Today the browser component can only show pages through its own built-in loader and parser. Nothing lets a different engine take over navigation, loading from a string, waiting for a load, or answering what document, location, base address or error is current. We want a way to plug another engine into the browser object so that every one of those calls goes to it, and to switch back to the built-in engine later without the other engine's page lingering. This matters for hosts that need a real rendering engine behind the same interface the rest of the code already uses.

Right now TCppWebBrowser does everything itself. Navigate clears FDocument, FLocationURL and FErrorText, loads the page, checks the charset and calls Show. LoadFromString does the same with given bytes. The readers answer from those members. There is no seam where a different engine could sit, so a host that wants to drive the pages another way has no choice.

I plan to add an abstract TBrowserEngine with Navigate, LoadFromString, WaitUntilLoaded taking seconds, Document, LocationURL, BaseURL and ErrorText. The browser will hold an optional FEngine. When it is set, each public call forwards to it: Navigate and LoadFromString return right after forwarding, and WaitUntilLoaded passes FTimeout so SetTimeout still means something. When no engine is set, WaitUntilLoaded returns true, because the own engine finishes loading before Navigate returns. I prefer forwarding in each method over making the built-in path an engine itself. It keeps the existing loader code untouched and makes "no engine" the default. SetEngine resets the own document, location and error before swapping. That way, after SetEngine(nullptr), the other engine's page is gone and the own one shows nothing until the next load, and no stale own page shows up when an engine is installed either.

Failed probably derives from ErrorText, so it should follow the engine too. That needs a check. BaseURL needs the same split: the engine's answer when one is set, otherwise the own document's base. Around this I'm also tidying charset handling. AcceptsCharset will take the already computed charset so PageCharset runs once, and DecodePageText will take the moved bytes.

The test uses a recording engine that logs each navigation, load and wait and returns a fixed document, fixed addresses and an empty error. It should pin down these points:
- The own engine reports loaded.
- After SetEngine and SetTimeout(7), Navigate, LoadFromString and WaitUntilLoaded reach the engine in order, with the right arguments and timeout.
- Document, LocationURL and BaseURL come from the engine, and Failed stays false.
- After SetEngine(nullptr), Document is null and LocationURL is empty.
- A fresh own load works again.